Opening the history window reads the history file on the user-interface thread, so a file on a slow or hung network share freezes every window. The file needs to be opened in the background, and the 30-day benchmark still has to measure the time until the charts are actually drawn.

This file is the benchmark for opening the history window on a 30-day range. It resizes and shows the window, calls setRange(Month), and then grabs the window at once, on the assumption that setRange has already read the store and the strips are painted. HistoryWindow::openStore is being moved off the user-interface thread. After that change, setRange returns before anything is read, and grab() would capture empty charts. The benchmark would then time little more than starting a worker.

So before grabbing, I run the event loop with QCoreApplication::processEvents, 50 ms per call, until window.loaded() is true. This mirrors what the screenshot tool does, which loops the same way on a 10000 ms deadline. A QDeadlineTimer of 30000 ms bounds the wait, so a broken open cannot hang the benchmark. If the open fails, the run ends at the deadline, and the grab then shows the error status instead of charts. The new includes are QCoreApplication and QDeadlineTimer. The tests already check that loaded() is false before the event loop runs and becomes true after it.